Several GUI test files each keep their own copy of the same small helpers: opening and activating a form, fetching a named control, reading text, pressing buttons and typing. The copies have already drifted apart. Tests should share one set of these helpers so they behave the same everywhere and are maintained once.

This test file defines its own open(name), which calls platform::Forms::open and then Gui::activate on the result. The sibling test files carry the same open, plus a templated c<T> over Gui::control, rs, panel, text, locked, press, type, choose, pick, clickRow and others. Some have already diverged: one locked checks for a QLineEdit and falls back to QPlainTextEdit, while another assumes only a QLineEdit. Each file also declares its copy in an anonymous namespace, so the duplication never shows up as a link error.

I'll move these into a shared support/Controls.h with a Controls namespace. Each test includes it and adds using namespace Controls, so call sites keep their short names unchanged. Here that only means deleting the local open. I'm keeping grid(), which uses fromLatin1, because it is specific to this file. I need to check that no name left in the anonymous namespace, such as grid or column, collides with a Controls name and makes calls ambiguous. The addPlaceholder helper in other files is also duplicated, but it belongs with the database helpers as TestDb::addPlaceholderScore. The existing tests should pass unchanged.